The Results Table window has no size set and none of its controls are placed, so the grid, the two labels and the Accumulate and Cancel buttons probably pile up or don't show properly. The form needs a usable fixed layout, like the other Tributa dialogs, so the results can actually be read.

Right now the Display_Results_frm constructor sets the caption and configures MSFlexGrid1 with five columns and two rows. It never gives the form a width or height, and it never positions MSFlexGrid1, Label1, Export_lbl, Accumulate_Cmd or Cancel_Cmd. That leaves them at whatever defaults the platform layer uses, probably all at the origin. The sibling forms are getting explicit twip layouts in the constructor at the same time. Acc_frm is the closest twin: a grid with a wrapped export label under it and two buttons right-aligned at the bottom. So I follow that pattern rather than inventing a layout manager.

The layout stacks top to bottom with 120 margins. The grid comes first, then Label1 at 645 high, then Export_lbl at 450 high. Both labels wrap, because their text is long. The two buttons go bottom-right, and their right edge lines up with the grid's right edge at 6060. Cancel_Cmd is the rightmost.

To check the result, open the form and confirm four things: nothing overlaps, both labels wrap inside the form, the buttons are fully visible, and the grid code that follows still behaves the same.